A stale lock file is never treated as abandoned when the clock has been set back after it was last touched. Its modification time then lies in the future, so it always looks young and nobody reclaims it. This can block the lock indefinitely. Such a file should count as abandoned.

Right now openAbandoned opens the lock file through openUnheld and reads its time with fstat. It returns an invalid descriptor whenever now minus st_mtime is below age. If the system clock was set back, st_mtime can be later than now. The difference is then negative, which is always below age, so the file is judged young. It keeps being judged young until the clock has passed the stored time by age, and that could be a long way off.

The fix is to count a file as young only when its time is not in the future (st_mtime <= now) and it is also closer to now than age. A future time means the file is abandoned. Other options, such as clamping the difference or touching the file, would add writes or obscure the intent. Because the file is still required to be unheld, reclaiming it early stays harmless. I am also updating the function's comment.

Tests should cover three cases. A future-dated unheld file is returned valid. A recent file is still refused. A held file is refused regardless of its time.